When the race is split into several views, each view's arena culling currently depends on temporarily pointing the arena tree's shared camera at that view and then restoring it. Walls, meanwhile, are not culled per view at all. Each view should cull the arena, and the bikes' walls, against its own camera, with no shared state to juggle.

Today ArenaTree::draw reads the tree's camera member, so Race::drawScene swaps arena->camera to the viewer, draws, and swaps it back. That is fragile, because any early return or nested draw leaves the tree with the wrong camera. The swap is also an awkward way to tell the tree which view it is drawing for. I want an overload that takes a const Camera& view. The existing draw() stays and uses the tree's own camera, where null still means everything is drawn. Both route through a shared drawFrom(const Camera*), and drawNode receives the view pointer instead of reading the member. The eyeOver rule, which never classifies the node under the eye, then uses the view's eye, not the tree's.

Bike::draw also takes the view and hands view.frustum to the wall's draw. Race passes *camera in the single view and *viewer in drawScene. The test sets the tree's camera so that it would see nothing, then draws with another camera whose eye is over quadrant 0 and whose plane keeps x > 1. Quadrants 1 to 3 must be classified, quadrant 0 must not, and the vertex pointers must follow the other camera's culling.